In the shortcut tests, the comment explaining that a combination held by another name of the pane is refused sits above the holderOf tests, where it doesn't belong. The conflictRefused tests it describes have no comment. Put the comment above the tests it describes, so readers aren't misled.

Right now two comments are stacked above holderOf_data. The first says a combination another name of the pane holds is refused beside the recorder, both names keep what they had, and a free one or the name's own is bound. The second says which other name of a set already holds a combination, the registry's answer asked by the pane's recorders. Only the second one describes holderOf. The first describes the refusal behaviour that conflictRefused_data and its test function check, and those start with no comment at all. It probably drifted there when the holderOf tests were put in between.

I'll move the refusal comment, wording unchanged, to sit right above conflictRefused_data. The holderOf comment stays where it is. No test logic or data rows change, so nothing new needs pinning down. The existing tests should run exactly as before, because only comments move.